Two batch-file test sources each carry their own private copies of the same byte-building and file-handling helpers: little-endian integers, length-prefixed text, the row/column file head, and reading, writing and listing a folder. The copies can drift apart, so one test might encode the format differently from the other without anyone noticing. The tests should build and check batch-file bytes from a single definition.

This test file and a sibling test each define, in an anonymous namespace, Int32LE, Text, Head, ReadAll, WriteAll and FolderEntries with the same bodies. Int32LE emits four bytes low-first. Text prefixes a payload with its length. Head writes the "Total Rows:" and "Total Columns:" labels, each followed by its count. ReadAll returns "<unreadable>" when a file cannot be opened. WriteAll asserts that the open succeeds. FolderEntries lists hidden entries and skips the dot entries, sorted by name. Nothing stops the two copies from diverging, so I'll move them into one shared test header and include it from both files, deleting the local copies. The colour constants stay where they are.

Putting the helpers in a shared header means they must not sit in each file's anonymous namespace. They need a namespace or inline linkage that avoids ODR clashes. WriteAll uses ASSERT_TRUE, so it has to stay a void function, and the header must pull in gtest along with QFile and QDir. The tests' expectations should not change. Each test should still produce identical bytes and file listings, and a full run of both tests would confirm that.